The messages about big-M sizing in logical constraints name columns by their internal keys, which mean nothing to a modeller. These are the refusal when a needed big-M is too large to resolve, the warnings about unbounded or too-wide forms, and the list of widest columns to tighten. Users should see each column as they wrote it in the model: an element of a declared variable with its indices, such as x[<"p", 1>][1]. A helper column should appear as the maxl/minl expression or the comparison it stands for. Then the advice "tighten the bounds of …" points at something the user can actually find and change.

Today form_text, refuse_if_unresolvable and widest_names all get a column's name by looking it up directly in g.var_names by index. That yields the internal key for every column. For an element of an indexed declaration, the key is not the modeller's syntax. For a column made by the encoder, the value of a maxl/minl or the truth flag of a comparison, the key names something the user never declared. A message like "tighten the bounds of '<key>'" then leaves the user guessing which variable or subexpression is meant.

The generator is gaining _column_model_text, which rebuilds the declared form from the indexed layout, and a _truth_meanings map from a flag column to the comparison it holds. The maxl/minl columns are already recorded in _derived_columns with their argument forms. So I want one column_text helper here that chooses among three cases. A derived column prints as "maxl(" or "minl(" with its arguments rendered through form_text. A truth column prints as "(form op rhs)", with the constant moved to the right-hand side by negation and 0.0 kept for zero so no "-0" appears. Everything else goes to _column_model_text. form_text and column_text call each other, so form_text needs a forward declaration. Both take a depth, and the expansion stops at 4 and falls back to the plain model text. That bounds the output and guards against a cycle. model_columns already uses a depth limit of 8 in the same spirit.

The DerivedIndex type and its construction currently sit further down, built inline in _finish_big_m_rows after the sizing loop. I will move the alias up and add a derived_index(g) helper. _finish_big_m_rows then builds the index once before the loop and passes it to every form_text call, including the early unbounded-row case that runs before the index used to exist. refuse_if_unresolvable builds its own index only when it is about to throw, so the common path pays nothing. I prefer threading the index as a parameter over rebuilding it per call, because form_text can run once per row.

Rendering nested forms exposes gaps in form_text. A maxl argument or a comparison form may be a bare constant or entirely empty. Previously a constant after an empty string produced " + 3", and an empty form produced "". Now a leading constant carries only its sign, and an empty result becomes "0". For top-level calls with terms, the output looks as before apart from the column names.

Other places need care too. _column_model_text falls back to the key whenever the layout does not match, for example a list-indexed member with no position, a count mismatch or overflow, so messages never get worse than now. _truth_meanings has to be cleared with the other logic state in _begin_logic_build. The != case inherits the meaning of its equality flag. The boolean-variable error elsewhere can reuse _column_model_text as well.

Tests should pin down several messages. The refusal message should name an indexed element with its tuple index rather than the key. A form containing maxl(...) should render as that call with its arguments. A form over a comparison flag should print the comparison with the correct sign on the right-hand side. An all-constant argument should print "0" or "-3" rather than " - 3". The widest-names list in the tolerance warning should also use the model text.